Code blocks in chat answers are now shown coloured, but the chat view test does not cover how that code behaves for the reader. Copying code out of an answer must give back exactly what was written: real spaces in indents and runs of spaces, not the no-break spaces used for display, and characters such as <, > and & as plain text rather than markup. Selection also has to stay put while text is selected, and the normal display has to come back afterwards. The existing block-reuse check also needs to keep reading code text correctly now that it is styled.

The text-collecting helper in reusedBlocksShowTheirNewAnswer walks the visible items and takes the text of every QQuickText or QQuickTextEdit. It skips empty strings, known labels and anything containing '<'. That last rule was meant to keep out rich-text decoration. Now that a code block's Text item carries styled HTML with font tags, no-break-space entities and br line breaks, the rule would drop the code entirely. The check would then stop confirming that a reused code block shows its new answer.

So the helper needs a special case for the item named codeText. I take its text through QTextDocumentFragment::fromHtml and toPlainText, which probably turns the entities and line breaks back into readable code. Every other item keeps the old filter. Matching on the object name is narrower than loosening the '<' rule, which would let unrelated rich text into the comparison.

For the new behaviour, I want to test what the user gets, not how it is built. Code is drawn as a light Text, and once the mouse is over it a selectable copy, codeSelection, sits on top. That is presumably because a full text editor per block is heavier than it needs to be. The test sends an answer with a python block and waits until codeText contains "<font". Colouring may arrive later from the highlighter's worker, and BlockRepeater now updates rows in place through updateRows on dataChanged, so the test has to wait for it. Before any hover, there must be no codeSelection. After a mouse move onto the code, the selection must appear, the Text must be hidden, and the selection's width and height must equal the Text's so nothing jumps. Then I call selectAll and copy after clearing the clipboard, and wait for the clipboard to equal the source exactly.

The source is chosen to catch the tricky cases. It has a four-space indent, which styledCode writes as &nbsp;. It has a double space inside the line and a quoted string holding <b>&amp;</b>, so escaping must round-trip and a literal "&amp;" must stay literal. If the overlay took its text from the styled HTML, any of these would surface as no-break spaces or mangled markup. A comparison against the raw string pins that down.

The last part covers the hover lifecycle. While something is selected, moving the mouse away to a corner of the view must leave the overlay in place; a short wait gives any hover handler a chance to misbehave. After calling deselect, the overlay must go away and the light Text must be visible again, both checked in one wait condition. I need QTextDocumentFragment included for the helper, and codeSelectsAsWritten declared among the private slots.